Running the same parameterised query again with new parameter values currently reparses the whole SQL text every time. Repeated prepared queries pay that cost on each run. The wanted outcome is that a plain query whose text and memory mode are unchanged reuses its parse and runs again with the new values.

Today the processor tears down the lexer and the command in CloseQuery and rebuilds both in OpenQuery on every run. The base TQVNSQLCommand is getting a default CanRunAgain() that returns false and an empty ReleaseResult(). TQVNSQLQueryCommand needs to opt in. Its ExecSQL builds the operator tree from the lexer on each run, and FRootAO records only the last execution, so nothing from a previous run should block the next one. That is why CanRunAgain() can simply return true here. I also want ReleaseResult() to drop ResultCursor, FRootAO and FParsed. Closing a kept query then frees the rows and the tree but keeps the lexer and the command object.

The alternative is for the processor to reach into each command and clear its state. I'd rather each command class decide for itself whether it is reusable. DELETE and UPDATE opt in as well, and INSERT ... SELECT stays out. The processor still refuses to keep the parse for scripts with more than one command, for queries with an inner sub-query, and when parameter uses shape the statement. A test should run one SELECT twice with different parameter values and check that the second result reflects the new values. It should also check that the query is parsed afresh once the SQL text or the InMemory mode changes.